The measurement timer dialog gets its notion of "now" from a clock shared by the whole process, which tests replace and then have to restore. One test's clock can leak into another window or test, and two dialogs cannot run on different clocks. Each dialog should be given its clock when it is created, with the real clock as the default.

Right now ui_measurement_timer has a static setClock that stores a std::function in a function-local static inside an anonymous namespace. The static now() calls it when it is set and QDateTime::currentDateTime() when it is not. Tests install a clock and must remember to uninstall it. The same global pattern exists on ui_graph_window, and the test's testClock installs on both. The measurement session keeps its clock per instance through setClock, so the timer and the graph window are the ones that do not match. I'll have the constructor take an optional std::function<QDateTime()> (empty means the real clock) and store it in a member m_clock. now() becomes a const member that falls back the same way as before.

I'm keeping normalise static and pure, since it already takes now as a parameter. The constructor signature changes in both header and source. Every place that calls the static now() or setClock has to move to the instance, probably the graph window's code and the tests. I still need to check how the window builds the dialog, so I can pass its clock through instead of relying on a global. A test should construct a dialog with a fixed clock and check that now() returns it. It should also check that a default-constructed dialog falls back to the real time.